A scanned background picture in the label designer is drawn one image pixel per design pixel, whatever resolution it was scanned at. A 300 dpi scan of a label therefore shows far too large and does not line up with the rulers or the paper. The background should appear at its true physical size.

The canvas's paintEvent now draws background_ into a rectangle of background_.width() × zoom_ by background_.height() × zoom_. That treats every image pixel as one design pixel, and design pixels are 96 per inch. So only a 96 dpi picture comes out the right size. The loader is changing alongside this: it will read the resolution stored in the file header (JFIF density, PNG pHYs, BMP pixels per metre) and set the image's dots per metre, falling back to 96 per inch when the file stores none. It will also expose a BackgroundDesignSize helper that turns the pixel size into design pixels.

On the canvas I only need to swap the raw width and height for that design size before multiplying by zoom_. I keep the scaling in one shared helper rather than doing dots-per-metre arithmetic inline, so any other place that sizes the background agrees with the canvas. The shared helper also handles pictures without a stored resolution the same way everywhere. The canvas now has to include the background-picture header.

Tests should pin down the design sizes for each format. A 100 dpi 300×200 JPEG should come to 288×192, a 150 dpi PNG to 192×128, and a 200 dpi BMP to 144×96. Files with no stored resolution should stay at 300×200.